Several C++ binding sources no longer match the project's formatter settings. Short functions are spread over several lines, the settings table, argument lists and struct comments wrap or align differently than the formatter wants, continuation lines under the `py::add_method` calls sit at the wrong indent, and an include is out of order. Running the formatter therefore rewrites these files, so any real edit picks up unrelated whitespace churn and reviews get noisy. The sources should match what the formatter produces, with no change at all to behaviour, signatures or docstrings.

The client binding file registers `KorvaneClient` with `__init__`, `close`, `__enter__`, `__exit__`, `__repr__` and `with_options` through `py::add_method`, and it keeps `kSettings`, the ordered list of settings that `with_options` copies. All of this works. The trouble is layout. The arguments after the first line of the `__init__` and `with_options` `py::add_method` calls are indented two columns deeper than the opening parenthesis, so they are no longer aligned under it. The one-line body of `non_empty_text` is split over three lines even though it fits on one. `kSettings` is packed four to a row with hand-padded spacing. The `__exit__` lambda sits on its own line when it fits after the name.

The cause is that the code has drifted from the formatter's output, probably after hand edits or a rename that changed how long the call prefix is. This is not limited to one file. The sibling sources have the same drift: another copy of `non_empty_text`, `value_error` in the request planning code, the wrapped `ClassInfo` rows in the error table, the trailing comments in `StreamState`, and the include order, where `util/lazy_names.hpp` should come after `py/signed_method.hpp`. All of them need the same treatment, so I will fix them together rather than one file at a time.

I will run the formatter over the affected files and keep its output as is. Hand-tuning a few spots or changing the formatter settings to match the current layout are the alternatives. The settings already cover what the other files need, so bending them to preserve this drift would just move the inconsistency somewhere else. Whatever the formatter produces is what future edits will be compared against, so accepting it removes the churn for good. Some lines get longer, for example the joined `non_empty_text`. Others get shorter, because over-long lines in the request planning code are split: the `value_error` call after the tuple size check, the byte-array branch of `header_value_bytes`, and the header value type test.

The edge cases are about keeping behaviour exactly the same. The docstring for `__init__` is made of adjacent string literals, and only their indentation may move. The text has to concatenate to the same string, with the same `\n` breaks. The `nb::sig` string for `with_options` is in the same position. `kSettings` must keep its ten entries in constructor order, because `with_options` depends on that order. The `__init__` defaults must not change: `timeout` 60, `max_retries` 3, `verify_ssl` true, `kw_only` before `retry_on_busy`, and then 0.5, 8.0 and 60.0. The same goes for the `__exit__` argument names with `.none()`. In the error table, every `ClassInfo` field has to stay in the same slot even though the rows are wrapped in new places.

Nothing else should need to change. No logic moves, and the header reorder only swaps two project headers. I will still build the extension, in case some include relied on the old order. If it turns out that one did, that dependency should be fixed, not worked around.

For testing there is no new behaviour to pin down, so the existing suite must pass unchanged. The most useful check is that running the formatter over these files again changes nothing, since that is the goal of the task. A quick check from Python is also worth doing: the `__init__` docstring, the signature text of `with_options`, and the default values reported by `inspect` should match what they were before. That confirms that moving the literals did not alter any string.